Printing a card with both sides today gives two separate pages, a front and a back. The real printed card is folded: one Letter sheet turned sideways, with the back half on the left and the front half on the right. Printing should produce that one-sheet card when the card's print settings ask for it.

Today a both-sides print from the print command gives two pages, so the test of the proposed PDF expects the status bar to say "2 pages printed to" the file. A one-sheet option is being added to the print choices, and the sample card's print settings will ship with it turned on. Once that happens, the same print from the menu produces one landscape sheet, and the message has to read "1 page printed to". I am keeping the default as shipped rather than forcing it off in the shared fixture, because the point is that users get the folded card without doing anything.

The test that a both-sides print from the card face leaves the back page shown still needs two pages, because it checks the page order and which page stays open. There the choose hook sets oneSheet to false, so it keeps testing the two-page path. Other print tests need the same treatment. In the print-job tests, each case that expects two separate pages should switch the option off explicitly.